When zelvor-console cannot reach a window system, Qt aborts it with a long message that advises reinstalling the application. This happens when DISPLAY names a display that does not exist, when "-platform=offscreen" is given without DISPLAY set, and when "-platform" names a plugin that does not exist. In each case the user should get one line on standard error that says what is wrong, such as the missing display, the unset variable or the unknown plugin with the list of real ones. The program should exit with status 1 and print nothing on standard output.

Today the test class has one data-driven case, shouldAnswerWithoutWindow. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts ZELVOR_CONSOLE with the row's arguments, waits up to 10000 ms, and checks that the process exited normally with the expected code. It then matches stdout and stderr against regular expressions through a local lambda. That covers commands which should answer without ever opening a window. Nothing pins down what happens when the console does need a window system and none is usable. In that case Qt aborts, which gives an abnormal exit and text that blames the installation.

I want a second data-driven case with the same process setup, plus a way to hand the child a specific DISPLAY. Copying the whole block would be the obvious route. I'd rather pull it into a private member, runConsole, that takes the arguments, an optional display, the expected status, and pointers for stdout and stderr. An empty display means the variable stays unset, so the existing case passes an empty QString and keeps its behaviour exactly. The regex lambda becomes a free function, matches, in an anonymous namespace so both cases can use it.

There is one trap in the helper. QVERIFY and QCOMPARE only return from the function they are written in, so a failure inside runConsole does not stop the caller. Each caller has to check QTest::currentTestFailed() and return right away. Otherwise it would go on to match empty or stale output and report a second, confusing failure.

The new rows are chosen to hit distinct causes. DISPLAY ":97531" is a number high enough that it is very unlikely to be live on a test machine, and the message has to name it in quotes. "-platform=offscreen" with no DISPLAY is a mistake users probably make, because Qt seems to want the plugin name as a separate argument. The expected line says DISPLAY is not set and mentions "-platform offscreen" as the working spelling. "-platform bogus" has to name the plugin and list the ones that exist, and offscreen must appear in that list. That gives a portable anchor without hard-coding every plugin installed on the machine.

Every pattern is anchored with ^ and $ and allows newlines only at the end. That way the test catches both the "zelvor-console:" prefix and any extra Qt chatter or a second line. Stdout must be exactly empty and the status exactly 1. Because runConsole also requires QProcess::NormalExit, an abort fails the test even if the text happens to match. The comment above the test states the intent: one line and status 1, not Qt's abort with reinstall advice.

The real work is in the console's startup code, which still needs a look. It probably has to check the platform choice and the display itself before constructing the application object. That means knowing the platform plugins that are present, telling "DISPLAY unset" apart from "DISPLAY unreachable", and noticing the "=" form of the platform argument so the hint can be given. It also must not break the commands that already answer without a window, which the existing case keeps guarding.